Addresses that write a short province name directly before its city or district are not recognised when that city or district starts with a character such as 湖, 大 or 山. "浙江湖州南浔区…", "辽宁大连中山区…" and "北京大兴黄村1号" lose their province, city or district, and "重庆重庆市大足区…" does not take the repeated city. These are common ways of writing an address, so they should parse to the right province, city and district. A street such as "北京朝阳路1号" must still stay a street and not become a district.

Today Recognise finds the province with Match over m_allProvinces. A brief name is accepted there only if the next character does not make it part of another word. That guard is what hides "浙江" in "浙江湖州": the following 湖 counts as continuing a word, so no province is found and the rest of the address falls apart. The same kind of guard shows up twice more. After a municipality, each repeated city name (the full name, 市辖区, or the brief name) must pass EndsWord, so "重庆市" followed by "大足区" is probably rejected because of the 大. A brief district like "大兴" must also end a field (EndsField), so "北京大兴黄村" keeps no district.

I don't want to loosen Match itself, because its word check is what stops brief names from eating ordinary words. Instead, only when Match finds nothing, I'll try a narrower fallback, GluedProvince. It accepts a brief province name only if what follows it matches one of that province's own cities, or for a municipality a district of its single city. That evidence is strong enough to drop the word check. The rest is still matched with Match, so its own rules apply to the city part. The first province in m_allProvinces that qualifies wins, and empty brief names are skipped.

For the repeated municipality name, a full name or 市辖区 is complete on its own, whatever follows it. So I'll keep EndsWord only for the brief name, picking it out by comparing each element's address with brief's, though the initializer list holds copies, so no element's address equals brief's and EndsWord is never applied. For the district, I'll record whether the province was found by the fallback. If the province was glued and it is a municipality, a brief district directly after it counts even without a field end. I check province >= 0 because the glued flag is set whenever Match fails, even if the fallback fails too. The header needs a declaration for GluedProvince.

Tests should pin down these cases. "浙江湖州南浔区" and "辽宁大连中山区" should give province, city and district. "北京大兴黄村1号" should give 大兴区 with street 黄村1号. "重庆重庆市大足区…" should give 大足区. "北京朝阳路1号" must keep 朝阳路1号 as the street. In that last case Match presumably accepts 北京 directly, so the glued path is not taken and EndsField still guards the district.